Database setup does not create the "Internet" order source that the web ordering pages write orders under. Only the web command adds it when it starts. A freshly prepared database should already have the source, so it exists from the start, and setup should report it when the source cannot be added.

SetupCommand::Run prepares the database and then sets the status progress to -1. After that it checks context.ErrorCount() and reports whether preparation ended with errors. The new web command looks up the "Internet" row in tzdrojeobj through TWebApp::EnsureSource and adds it if it is missing. A database prepared by setup therefore has no such source until the web server first runs. I want setup to make sure it is there too, so I call the same EnsureSource rather than duplicating the insert. Its lookup and named lock already stop two concurrent runs from adding the row twice.

EnsureSource returns a positive id on success and 0 otherwise. I treat anything at or below zero as failure. In that case I print the same Czech message the web command uses. A failure here should not abort setup outright, so I only print. Whether PrintError feeds ErrorCount still needs a look, because that decides whether the final summary counts this failure. A test should check that after setup, tzdrojeobj holds exactly one "Internet" row, including when setup is run a second time.